Platform-camera recognition currently accepts whatever the type's recogniser reports, even a wrong centre or a blob of the wrong size. The result should be cross-checked against the package's known length and width, so that an implausible result counts as "not found" and the part is never placed wrongly.

Today RecognizePlatformPart grabs a frame and calls RecognizeSpecialPart with the slot, contrast, invert flag, recognition type, package name, box, zoom and angles. It then treats a centre x below zero as failure. Nothing tells the recogniser how big the package should be, so a result of the wrong size passes. A check of the found result is being added on the recogniser's side. It measures the outline a second way and compares its size with the package at the camera's scale, but only when it gets the expected size as a PartExpectation.

On the platform path I fill that in from job.partLength and job.partWidth, after an explicit false for the flag that comes before it. The head paths, RecognizeHeadPart and RecognizeLiveFrame, need the same arguments so that all three callers agree. A zero length or width means the size is unknown, and then the size is not compared, so jobs without dimensions still work. A test should pin down that a blob far outside the 25% tolerance comes back as not found, and that a zero size skips the size comparison.